The lane-wise table lookup in the vectorised kernels reads table[i][column] one lane at a time through a generic loop, for both two-lane and four-lane vectors. On AVX2 hardware the four-lane path should fetch all four entries in a single hardware gather, not four scalar loads and inserts. The two-lane path should stay as two plain loads. Results must be identical bit for bit, because these lookups feed interpolation in hot kernels.

Right now the QTK_LANE_VOCABULARY macro stamps out a generic gather template for each lane type. It declares an uninitialised V and fills it lane by lane with table[i[k]][column], looping up to LaneWidth<V>::count. That is fine for Lanes2, but for Lanes4 the compiler probably emits four scalar loads plus lane inserts, while vgatherqpd can do the job in one instruction. Because the macro body is shared by both widths, I can't specialise it there. So I take gather out of the macro and write one overload per lane type after the #undef.

For Lanes2 I build the vector directly from the two loads, which also drops the uninitialised temporary. For Lanes4, inside QTK_LANES4, I mark the function target("avx2,fma") and call __builtin_ia32_gatherdiv4df. The base is &table[0][column], the offsets are i times Columns held as a long long vector, and the scale is 8 bytes. The mask is all ones, made as Index4{} - 1 and reinterpreted as Lanes4, because the builtin takes the mask as doubles whose sign bits select lanes. I define a separate LaneOffsets4 typedef because the builtin wants long long elements, and Index4 probably uses std::int64_t, which is a different type.

Edge cases: the indices must already be in range, which round_to_point's clamp to last_row appears to guarantee. i * Columns has to fit in the signed 64-bit offset, which is trivially true here. The output rotation and angle stores are being reworked at the same time, but that work is independent. A test should compare the four-lane gather against scalar indexing for each column, including the first and last rows, and show the results are bitwise equal.